When a spoken or shown text passed to `mapTag` contains the tag's own separator sequences, such as a quote followed by `=` or by a backslash, the speech-text parser ends the tag early and yields the wrong pieces. Any texts should yield exactly one map piece, changed as little as possible, so that read-aloud and display stay in step.

The existing round-trip test covers ordinary quotes: `"A" and B` comes back intact as the spoken text. From the failing inputs, the tag probably marks the border between its texts with a quote directly followed by `=` or `\`. So a spoken text like `a"="b`, or one ending in `"=`, or a shown text like `a"\b`, gets read by `parseSpeechText` as the tag's own structure. I could add an escape scheme, but then the parser and whatever else reads the tag would both have to undo it. Putting a single space between the quote and the following `=` or `\` breaks the sequence instead. The voice will hardly hear it and the shown text barely changes, so `mapTag` only has to break those two pairs.

The test should pin down several things. Each case gives exactly one piece. The exact spoken and shown texts after parsing show the space in place: `a" ="b`, `ends with " =`, `a" \b`. Texts with plain quotes like `say "hi"` come through untouched. Empty spoken and shown texts still give one empty piece. Putting the spoken text in the assertion message tells me which case failed.